The group names panel is slow in full mode. It builds a rich-text document for every row of the working list, so the app shows a wait cursor and progress while it runs. On large lists that takes a long time. The full list of group names should appear about as fast as the quick mode does, with no busy wait. Red code lines, scrolling, visibility checks and printing must keep working as before.

Today showGroupNames builds a fresh QTextDocument. It writes every code line in red and every name line in the text colour, and also fills m_text, a GroupNamesText member. Then it swaps the new document into the QTextEdit with care: a QPointer to the old one, a scope guard, and deleting only documents the widget doesn't own. Scrolling to the current row needs a capped loop (kMaxScrollPasses). In full mode all of this runs under a BusyScope. The cost comes from QTextDocument layout over the whole list. Building the document off-screen only softens that cost.

I want a dedicated view instead. It shares the list's rows and paints only what is in sight, so showRows(list.rows(), first, count) costs the same in either mode and BusyScope goes away. The view then owns the entries, so m_text is dropped and groupNames() moves out of line to return m_names->entries(). The widget that creates the panel, the report code's namesPanel() and the tests all switch from QTextEdit to the new view. The view has to provide a print document, plus line geometry for the visibility checks. Tests should pin down the line ordering, the red versus text-colour ink of each line, whole-line visibility and top line after scrolling, and the printed block order and colours.